↑MATCH and ↓MATCH misbehave in two ways. A replacement that uses a wildcard twice can double the expression at every level of an ↑MATCH, so a modestly deep expression makes it grow without bound and the calculator stalls or runs out of memory. Also, when the match pass itself fails during a conditional rule, the subject and rule are gone from the stack and the error does not say which command failed. Runaway growth should end in an Insufficient Memory error. Every failure of the pass should leave the stack as it was and name ↑MATCH or ↓MATCH.

Today `match` always hands the work to a `Matching` continuation, whether or not the rule list has a condition. `resume` walks the subject and pushes the new expression and the changed flag. When a condition's answer is not known yet, the walk throws `Pending`, the condition is evaluated, and the whole pass starts over with one more answer recorded. Nothing limits how large a replacement may get. An error thrown inside `resume` goes straight out of the continuation, and that path neither puts the consumed arguments back nor sets which command failed.

The growth comes from `filled`. Take a replacement like one holding `&A` twice. Each fit doubles what it stands for, and an upward pass feeds each level's result into the fit at the level above. So the size rises exponentially with depth. I will count the nodes of each filled replacement and fail with `insufficient_memory` once the count goes past a fixed bound of 65536 parts. Checking inside `filled` catches the blow-up at the first replacement that crosses the bound, before the parent level doubles it again. A check on the finished result would come too late. Counting walks the tree each time, but the bound keeps that cost limited.

For the error handling I split the pass out of the continuation into a plain `Matcher` that owns the pattern, replacement, optional condition, direction and recorded answers. Without a condition, `match` just runs a `Matcher` directly and returns. The ordinary command path then deals with any error like any other command, and it probably already restores arguments and names the command, though I still need to confirm that. A condition needs re-entry, so only then do I wrap the `Matcher` in a `Matching` continuation. That continuation also keeps copies of the two arguments and the command id. If an `RplError` escapes the pass, it pushes `a[2]` then `a[1]` back, which puts them in their original stack order, sets `error.command`, and rethrows. I could instead have kept the continuation for every rule and only added the catch. But a rule without a condition has no reason to leave the normal command flow, and it is simpler to let the machine's usual error handling apply there.

The command id comes from `find_command` with the names written as characters 143 and 144 followed by MATCH. I dereference the result, so those names must really be in the registry, or this crashes. `Pending` is not an `RplError`, so the two catch clauses cannot overlap. Errors raised while the machine evaluates the condition itself happen after `resume` returns false, so this catch does not see them. Only errors of the pass get the restore. The answers gathered so far stay in the `Matcher` across restarts, just as they did in the old continuation.

Some of the nearby code is tightened in the same effort. The tree comparison now tolerates heads that are neither commands, calls nor names. SHOW now looks into each variable only once instead of retracing chains. Neither of those changes touches this file's logic.

Tests should pin down several things. A rule without a condition gives the same expression and flag as before. A replacement that duplicates a wildcard, applied with ↑MATCH to a deep nest, ends in Insufficient Memory, with the subject and the rule list back on the stack in order. The same failure with a conditional rule also restores both arguments and reports ↑MATCH, and with ↓MATCH it reports ↓MATCH. A small duplicating replacement that stays well under the bound still succeeds.